When the program starts, the analysis window never appears: it is not created, and it does not open after startup finishes. It should be created with the main form and be visible once startup succeeds, sitting where it was placed and ticked in the View menu. A cancelled startup should still just exit.

Today main builds the session, installs the subsystem hooks and creates the MainForm. It then runs startup with the command-line arguments, returns 0 if startup is cancelled, and otherwise enters QApplication::exec. Nothing there creates the analysis window, so the main form comes up without it. I add the analysis UI header and create the window right after mainForm with InstallAnalysisWindow(session, mainForm), keeping the returned FrmAnalysis pointer. It needs the main form, probably because it registers as an MDI child.

Only after startup has not been cancelled do I call analysis->ProgramStarted(), so a cancelled run never starts it. Then I show the window through MainForm::ShowChildWindow(ChildWindow::Analysis). I use that rather than showing the subwindow directly because it restores the saved placement and ticks the View entry. ShowChildWindow is private in MainForm, so its declaration moves to the public section. I also put the shell includes back in alphabetical order. A test should check that after a normal startup the Analysis child is visible and its View entry is checked. It should also check that a cancelled startup returns 0 without calling ProgramStarted.